Making a folder "like" a template folder creates it by name and then sets its permissions by name. Between those two steps another program can put something else under that name, such as a link to one of the user's files or a different folder. The template's mode would then be applied to that thing and not to the folder just made. The new folder should get the template's permission bits, with the owner keeping full access, and only ever on the folder this program actually created. If the name no longer holds that folder, the call should fail and leave whatever is there untouched.

MakeDirectoryLike stats the template, then calls mkdir on the path with 0700 and chmod on the same path with the template's bits OR'd with S_IRWXU. Both steps go through the name, so the chmod reaches whatever the name holds when it runs. MakeOrOpenFolderIn already does this properly for its "make" branch. It calls mkdirat in the held parent, private (0700) while a mode is pending, then openat with O_NOFOLLOW and O_DIRECTORY. It checks through fstat that the opened folder is owned by geteuid() and sits on the parent's device, and only then calls fchmod through the descriptor. A folder that vanishes in between gives ChangedEntryError with MadeReason.

Rather than copy that sequence, I want to lift it into a function of its own that makes one named folder in a held parent and returns it held. MakeOrOpenFolderIn calls it in place of the inline code. Its loop depends on a lost race at mkdirat producing `continue`, so the new function has to report an existing entry as an OsError carrying EEXIST. The caller catches OsError, continues the loop when Errno() is EEXIST, rethrows anything else, and still sets FolderTaken::Made on success. The OpenFolder constructor from a descriptor is private and currently befriends MakeOrOpenFolderIn. The friend has to become the new function, and it needs a documented declaration next to the other folder helpers.

MakeDirectoryLike then needs a held parent. I take the path, trim trailing slashes (keeping a lone "/"), and split at the last slash. No slash means the parent is ".", and a slash at position 0 means "/". I open the parent as an OpenFolder. A failure there is rethrown through Throw with its errno, naming the requested path and not the parent, so callers see the same name in errors as before. The folder then gets the template's `st_mode & 07777`, which the helper ORs with S_IRWXU exactly as the old chmod did. One behaviour is new: if the opened folder fails the owner or device check, the caller now gets ChangedEntryError, not a silent success on the wrong entry.

Tests should check that a folder made like a template ends up with the template's bits plus owner rwx. They should cover a path with trailing slashes, a bare relative name, and a path directly under "/" (or at least the "/" parent branch). An existing name should fail with EEXIST and keep its own mode. A missing parent should fail with an error that names the target path. MakeOrOpenFolderIn should still report Made for a new folder and open an existing one.